The printed build sheet leaves out the feed, even when the model check was run with one. The web app's sheet carries the design, the joint allowance, the check's plane and SWR figures, and the built dimensions of a trimmed design. It says nothing about the feed line, an optional matching section, the balun, the coax or the rig impedance the SWR was worked out against. A builder working from paper then cannot see what the SWR figure assumes. The sheet should list the check's feed pieces with their Z0, velocity factor and length, the balun and the rig.

Today `brimalox_sheet_extra` stores a tab-separated string, and `brimalox_sheet` splits it with `tabParts` and resizes the result to 7 fields. Those fields are the joint allowance, the plane, the two SWRs, and the built height, side and gap. Nothing about the feed reaches `sheet::SheetAdditions`. The result JSON on the other side now exposes `sheetModel.feed` as an array of the feed figures: lines, line Z0/VF/metres, an optional section triple, balun, an optional coax triple, and rig Z0. The page can therefore hand these back as twelve more tab fields. I'll resize to 19 and give field 7, the line count, the job of marking that a feed exists. An empty field 7 means no feed and leaves `additions.feed` unset.

I could parse a JSON blob here instead. The existing convention is positional tab fields, though, and the resize already makes any missing trailing fields empty strings. So a page that doesn't send the feed yet still works. I'll fill a `sheet::FeedFigures` directly. The section and coax become optional `sheet::FeedLine`s, and I judge each one present by whether its Z0 field (11 or 15) is non-empty, matching the "three empty without it" rule in the doc comment. Numbers go through `parseDouble(...).value`. The line count is cast to int. I only set the feed when `model` is present, because a feed without a check makes no sense on the sheet.

I'll update the comment above `brimalox_sheet_extra` to list the new fields in order. On the JS side, the code that builds the extra string still needs a look so it appends the feed fields from `sheetModel.feed`. Tests should pin down three cases. A full feed string should yield both optional pieces. Empty section or coax triples should leave those pieces empty. An empty field 7 should leave the sheet without a feed.